The clipboard helpers, the number formatter and the entry line all take a Platform and make sounds themselves. That ties display and clipboard logic to the app layer and makes them awkward to test without a fake platform. They should report refusals and repairs to the calculator, and the calculator should beep.

Right now CopyText passes a Platform through to FormatNumber only so the formatter can sound the exclamation beep when it repairs a rounding carry. PasteInto beeps through the platform when PasteValue gives nothing back. So this clipboard file depends on Platform just to make noise. The same thing happens in FormatNumber, StackWindow and EntryLine. I'm taking Platform out of all of them. CopyText loses its platform argument and calls FormatNumber without the repair flag, since copying to the clipboard probably shouldn't beep anyway. PasteInto returns a bool: false means nothing was pushed and the entry is untouched, and true means the value was pushed and ResetEntry ran.

The calculator takes over the sounds. PasteClick beeps when PasteInto returns false and then repaints. Repaint asks FormatNumber for the repair flag and sounds BeepExclamation when it is set. The header comments and the include lines need matching edits. A test should check that unparseable clipboard text returns false and leaves the engine and entry unchanged. It should also check that valid text pushes exactly one value and resets the entry.